The asset reader decodes video only into BGRA32. A caller that asks for I420 output, for example to feed the H.264 encoder, is refused. The reader should also deliver I420 frames, without an extra conversion or copy where the decoder's frames already fit, so transcoding does less work.

Right now `canAddOutput` accepts a video output only when its settings ask for `BGRA32`. `nextDecodedFrame` always builds a swscale context to `AV_PIX_FMT_BGRA`, sets the colourspace details and scales into a pooled buffer. To support I420 I split the conversion into private helpers in this header. `convertIntoBGRA` keeps the current path. `copyIntoI420` fills a pooled I420 buffer when the frame needs scaling or comes in another format. `lendDecodedPlanes` takes the no-copy case: the frame is already `YUV420P` or `YUVJ420P` at the output size, so its planes are wrapped through `PixelBuffer::wrapI420`, with an owner that keeps the `AVFrame` data alive.

The helpers take the `AVFrame` by reference, so a forward declaration is enough here. The pool has to be created with the requested pixel format. Lending only works if the wrapped buffer holds its own reference to the frame, because the decoder's frame is reused. Tests should pin down that an I420 output is accepted, and that lent planes stay valid after later frames are decoded. They should also check that scaled or non-420 frames still come out as correct I420, and that odd widths and heights get the right chroma strides.